When a window selection takes a placed cell, the box recorded for it is the placement's whole box, not the box of the shapes the window actually took. This wrong box makes a later press just below the taken shape act as if it landed on the selection, so it moves the cell instead of starting a new window. The recorded box should span only the vertices of the shapes that qualified.

Right now `BeginPlacementHit` copies the placement's box from `DrawInstance` into `m_placementHit.box`, so every hit recorded for the placement carries the full extent. The walk test shows the cost: a window takes two squares, yet the recorded box reaches out to 150. I want `PlacementHit` to build the box itself, merging the vertex box of each item that qualifies in `TestSelection`, with a flag saying whether any has qualified yet. That means `BeginPlacementHit` no longer takes a box.

When an item is tested by its box, its vertices are never placed. I only need to place them when that box does not already lie within the accumulated box, which spares work on repeated shapes. I still need to check that `EndPlacementHit` and `WhollySelected` read the new box correctly. The walk test's expected box should become {0,0,20,40}. A selection test on S387 should check that the box's lower bound sits above the press point, and that pressing there starts a new window and leaves the cell unmoved.